A FIFO (or a device) sitting where a small file is expected makes the tools hang. Examples are an alert file in a directory being listed, or a file given to reg import. Opening it waits for a writer that never comes. Such entries should be skipped or refused at once, without blocking.

Today `ReadSmallFile` and `IsElf` open their path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that `open` itself blocks, so any size or type check after it is never reached. `ReadSmallFile` already does an `fstat` and takes a `limit`, so it probably refuses non-regular or oversized files once the descriptor exists; that part needs a look to confirm. Adding `O_NONBLOCK` to the open lets the call return immediately. It changes nothing for regular files. I prefer it to a `stat` on the path before opening, because that check could be undone by a swap between the two calls, whereas `fstat` looks at what was actually opened. In `IsElf`, a read on an empty non-blocking FIFO returns fewer than 4 bytes or fails, so it simply reports "not ELF".

The registry loader gets the same flag for the same reason. The tests should pin down the behaviour without waiting on anything. A FIFO named like an alert is left out of `alert show`, and naming it directly fails with "not a regular file". `reg import` refuses a FIFO and `/dev/zero` as not regular files, and a sparse file over 64 MiB as too large, leaving the registry unchanged. A FIFO in the registry's place reads as an empty registry.